Saving a context that has many new objects is slow. A long thread can insert thousands of rows in a single save, and every row insert does per-row setup work again, including looking up its statement and checking for a read snapshot. Saves that insert many rows should no longer repeat that work each time, so that large inserts finish promptly while producing the same stored rows.

Today insertRow builds or reuses a cached InsertPlan for the entity, which holds only the SQL text and the to-one key relationships. It then calls statement(plan.sql) for every row. statement() first checks connection_->isReading(). If no read is open, it records snapshotFloor_, calls beginRead and schedules the end of the turn. Within save() we are inside connection_->transaction, so that read-snapshot handling is pointless there. It is also repeated for each of the thousands of rows, and the SQL lookup runs on every call.

I will cache the prepared statement pointer in the plan. That means insertPlan must return a mutable reference, and the header declaration changes with it. The first insert for an entity fills plan.prepared from statement(). Because the statement is reused, each use has to start with tryReset and clearBindings, so that leftover state or bindings from the previous row do not leak in. I will also set a writing_ flag around the transaction in save() and have statement() skip beginRead while it is set. I still need to check that the pointer stays valid. This depends on statement() owning its statements in storage that does not move or evict them, which needs a look. writing_ must also be cleared on every path out of the transaction. If the transaction can throw, a plain reset after it is not enough. A test should save many rows of one entity in one save, check that every row lands with its own values, including nulls, and check that a later save and later reads still work.